The generate command stops at difficulty class 3, so users cannot ask it for class 4 or class 5 puzzles. They also cannot ask for puzzles whose hardest needed technique is one they choose, for example `--technique xy_wing`. Both should work, and `--stats` output should count the techniques met. Requests that make no sense should end with exit status 2 before any work is done: class 6, `guessing`, an advanced technique with a low class, or a basic technique such as `pointing` with class 5. The step-solver tests have to keep passing through this work.

Today the step-by-step solver keeps its steps per technique in a `TechniqueSteps` array indexed by the `Technique` enumeration, which has `TECHNIQUE_COUNT` entries. `STEP_FINDERS` follows the same order, cheapest first, and `hardest_technique` walks it from the top to find the dearest technique with a step. The step-solver tests use both names. `solve_checked` fills a `TechniqueSteps`, the generated, near-empty and no-solution tests tally `met` in one, and the cheapest-technique test expects `Technique::x_wing` from `find_next_step`.

The generate command is gaining classes 4 and 5 and a `--technique` option. Its tests set `options.hardest = Technique::xy_wing`, and the command has to understand names like `guessing` and `pointing`. So the generator is probably getting its own user-facing technique list, and it makes sense for that list to own the plain name `Technique`. The solver's internal enumeration then needs a name of its own. I am renaming it to `StepTechnique`, its count to `STEP_TECHNIQUE_COUNT`, and the per-technique array to `StepCounts`. I could keep a single shared enumeration instead, but the two lists probably don't match: the command has to understand a name like `guessing`, which is not something the step finders produce. Renaming the solver side keeps the solver a closed set that stays in `STEP_FINDERS` order.

This file only needs the type renames. `solve_checked` takes a `StepCounts&`, the `met` and `steps` locals become `StepCounts`, and the x-wing expectation becomes `StepTechnique::x_wing`. No behaviour changes: the puzzles, seeds, counts and expected strings all stay as they are. Other code has to follow the rename: `PuzzleRating::steps` and `hardest`, `hardest_technique`, the fish finders and the advanced-problem tests. I still need to check whether the ladder's `TechniqueCounters` or anything else reads the old names.

For tests, these step-solver tests are the guard that the rename changes nothing. Every step must still agree with the known solution, and the cheapest productive step after forcing candidates must still be an x-wing. On the generate side, the tests should cover stored outputs for seed 11 at classes 4 and 5, a valid problem in every format for classes 1 through 5, and exit status 2 for the bad requests. They should also check that a class 5 `xy_wing` request produces records whose hardest technique is xy-wing, with the techniques met counted.